When the event channel configuration file is well-formed XML but has no EventList element, the event channel setup quietly ends up with zero events. Nothing in the log says why. The setup should log a warning that names the file and says it was ignored for lacking an EventList, so operators can see the cause.

Right now eventchannels::parse walks the tokens, hands every EventList start tag to parseList, and skips every other tag with scanOverTag. At EOF it simply returns. Broken XML already produces an error, and those errors are getting the file name attached through the scanner's source. A valid file whose root is something else, such as a misspelled tag, passes without any complaint and gives no events. I'll keep a flag that is set whenever an EventList is seen. I'll turn the EOF return into a break so that a check after the loop can run, and if the flag was never set I'll log at syslogx level 148 with scan.source(). I'll do it this way rather than counting the events that get parsed, because an EventList that is present but empty is a different case and should stay silent. The eventApps reader gets the same treatment for its Applicationlist.

A test should write a file with deeply nested EventList2 tags, so the name-prefix case is covered and the deep nesting is exercised too. It should then expect exactly one warning-severity message naming cfg:/eventcfg.xml. Nested tags inside other elements are skipped by scanOverTag, so only a top-level EventList counts, which is probably what we want.